Several test files put a gtest assertion as the unbraced body of an `if`, either on the same line or on the next line. This is easy to misread and easy to break when a line is added later. Every conditional assertion in the tests should have an explicit braced body, and what the tests check should stay exactly the same.

In the RoundTrip IdentificationSummaryAndValues test, two assertions sit under an unbraced `if`. One is the single-line check that model 3 has a `rangeModeCode` of 7. The other is the `if (two)` guard over an ASSERT_EQ on the second channel's stored samples, and that assertion wraps onto a continuation line with `<< i`. The wrapped form is the risky one. It still parses as a single statement, but it looks like two, so a line added beneath it could silently fall outside the condition. EXPECT_/ASSERT_ macros expand to statements of their own, which makes a brace-free body harder to reason about, and style checkers usually flag it.

I will wrap each of these bodies in braces without changing the conditions, the message streaming or the assertion kinds. The same pattern shows up in other test files (SimIdentification, SimSettings, SettingRules, Usual, ReadoutParameterTexts), so I will fix it everywhere in one pass so the style is consistent. Nothing new needs testing. The tests should pass just as before.